The watermark window has two problems. First, a watermark built from text with leading or trailing blanks or a final line break comes out the wrong size. It gets extra empty rows. When the text box wraps lines, part of the text can be cut off. The mark should be sized and drawn from exactly the lines the box shows.

Second, the window tool should offer the same lossless JPEG output the batch command gets. The choice should be saved and passed to the run. Each picture that cannot be kept lossless should say why, in Chinese. A run should also stop early once its output folder is gone.

In GenerateWatermark, a small Lines lambda splits the text, using ShownLines when it is set and SplitLines otherwise. It runs on the untrimmed WatermarkText to get Measured. Then WatermarkText is trimmed, and the lambda runs again to produce the lines that AddWatermarkLayer draws. Measuring and drawing therefore see different text. With "  AB\nCDEF\n" the measurement counts the empty last line and the leading blanks, so the layer is a row taller than what is drawn. With wrapping, the breaks move once the blanks are gone, so the measured lines and the drawn lines no longer match. A drawn line can then be wider than the layer and gets cut off. I will trim first, compute one vector from the trimmed text, and pass it as both the measured and the drawn lines. I could keep two calls on the same trimmed text, but that only gives two chances to diverge.

The test should pin both cases. The existing case should now expect a height of three line heights where it used to expect four. I will add a wrapping ShownLines that breaks every 3 bytes, with the text "ABCDEFG \n". That text must produce a layer 3 advances wide and 4 line heights high, and the draw calls must be exactly "ABC", "DEF", "G".

The output format code clamps FormatIndex against OutputFormatCount and reads the extension from the fixed OutputFormats table, with a TrimText. The folder filter in another file is moving to the codec table, so this file should take its choices from OutputChoices as well. That means including io/codec_table.h, clamping against its size, and storing the chosen entry as it is. The index is clamped before it is used, so an old TypeFlag beyond the new list still lands on a real entry. If the list were ever empty, the clamp would break, so OutputChoices probably needs a look to confirm it always returns entries.

KeepJpegBlocks has to be threaded through in three places. OutputFormatValues copies it out of Settings. SaveOutputFormat copies it in and writes it under "system" as keepJpegBlocks, 1 or 0. RunProper copies it into the run settings next to WebpLossless. Where Settings reads it back at startup lives in another file, and that still needs a check. The test covers it by building a second tool and expecting the box to come back ticked. Pictures that cannot be kept lossless carry a NotKeptLossless reason in their report. WindowLine already translates Reason, so it must pass NotKeptLossless through ChineseReason too. Otherwise the window would show an English note in a Chinese line. Presumably ProgressLine adds the note in parentheses after the outcome.

A run writing into a folder that disappears partway through would otherwise fail every remaining picture one by one. Before starting, I will give the engine a StopAfter predicate. After a failed picture, it checks the output folder again through the existing Checker with no message, and asks the engine to stop if the check no longer passes. Only poFailed outcomes trigger the check, so a normal run does no extra work. How the engine reacts after the predicate returns true is up to the engine, and I should confirm that the loop that collects results and counts NotWritten still ends cleanly.

For the lossless setting, the test should save format 0 at quality 10 with the box ticked and confirm the ini value is "1". It should then run on a.jpg and b.bmp. a.jpg must come out with the same components and quantisation tables as its source, despite the low quality. b.bmp must succeed with the Chinese note saying it is not a JPEG file.